Files in the desktop-entry folders that contain no [Desktop Entry] group, such as stray or unrelated files, are still registered as programs. They take up keys, and because the user's folder wins, they can shadow real entries. Only genuine desktop entries should be indexed.

Right now DesktopPrograms::read scans each file line by line and tracks inEntry so that only keys inside the [Desktop Entry] group are parsed. Once the loop ends, it always goes on to register the file under programOfExec(exec) and info.completeBaseName(). So a file with no such group still produces a DesktopProgram, with empty fields and an empty exec, filed under its base name. Because the first folder wins, that empty record can probably hide a proper entry of the same name in a later folder. I can't just test whether exec is empty, since a real entry may lack Exec= and should still count under its file name. What I need to remember is whether the group header ever appeared. So I'll keep a flag that becomes true the first time inEntry is set, and skip registration when it never was.

A test should put a file with no [Desktop Entry] header in the user folder and a real entry with the same base name in a later folder, then check that the real entry is the one found. It should also cover a file whose only group is some other section, and a file that has the header but no Exec line, which should still be registered.